Today the Wine test harness can only run the programs of the Windows build's own folder, the zip's top folder. The zip also ships a second folder with the same programs next to Mesa's software OpenGL. A learner may run those, but nothing tests them. The harness should be able to run a program from that folder and have it really use the opengl32.dll beside it, as Windows would. A test should also be able to find out which DLLs were loaded from files and whether they came from the program's own folder, so it can show that the bundled OpenGL was the one used.

At present, ExecutablePath takes only a program name and builds "<WINDOWS_PROGRAM_DIR>/<program>.exe". WineProgram takes a program, an environment and a Start, and UnderWine checks that path and starts it under Wine. The Wine environment sets WINEDLLOVERRIDES to "mscoree,mshtml=" and WINEDEBUG to "-all,trace+msgbox". So there is no way to point at the software OpenGL folder. Even if there were, Wine would prefer its own builtin opengl32 over the DLL beside the executable, and the test could not prove otherwise.

I'll add a Folder enum with PROGRAMS and SOFTWARE_OPENGL. FolderPath maps it to a directory, and ExecutablePath and WineProgram take a folder that defaults to PROGRAMS, so existing callers stay as they are. I'm keeping a small enum rather than letting callers pass a raw directory string. A path alone wouldn't tell the harness when to change Wine's behaviour.

For SOFTWARE_OPENGL, UnderWine appends its own WINEDLLOVERRIDES and WINEDEBUG entries to the child's environment. To build them from the same base values, I'll pull the two strings into constants. The overrides gain "opengl32=n,b" so the native DLL is preferred, and the debug channels gain "trace+loaddll". Because these are whole replacements, they must repeat the base values rather than only add the new part. The environment parameter becomes a by-value vector so it can be extended. The missing-file error now names both windows.build and windows.unzip.

WineProgram stores folder_. It gains NativeDlls(), which parses the loaddll trace from standard error into a map from each lower-cased DLL name to whether that DLL came from the program's own folder. Since the trace is only on for that folder, the map is only meaningful there. A test should check that opengl32.dll appears as native and from the program's folder. On the comparison side, pictures from the software OpenGL can differ from Linux softpipe at some edges, so the cases need a per-program edge allowance.